Dropping a folder on the window and passing one to vorn-lut should pick the same files. Today the window takes every file of the tree in one name order and does not go by format claims the way vorn-lut does. Both should follow one documented rule.

Today ExpandDroppedPaths calls FilesInFolderTree directly for a folder. It adds the whole tree in name order, with claimed and unclaimed files mixed together. vorn-lut instead goes through ExpandLutPaths, which splits a folder's files into Files and Unclaimed. So the two can disagree about which files a folder stands for, and in what order. The window's help text and the AddDroppedPaths comment also still speak of files directly inside the folder. I plan to have ExpandDroppedPaths run each dropped path through ExpandLutPaths. It appends Files and then Unclaimed, so the list still shows unknown files, but after the folder's claimed ones. Paths that are neither a file nor a folder are still skipped.

This makes ExpandLutPaths the single rule for both callers, so its comment has to say so. It should also state that hidden files are included, and that files detection cannot tell apart land in Unclaimed next to ones no format claims. The help text and the AddDroppedPaths comment need the same update. A test should drop a folder holding a mix of files and check the order: claimed files first, then the unclaimed ones, including a hidden file.